After a run is halted because the robot fails (for example by running into a wall), pressing Start or Einzelschritt tries to continue a run that cannot go on. Nothing happens, or the buttons show a running state while nothing runs. Both buttons should start the program anew from the start state.

RunItemClick decides from Paused whether it is resuming. StepBtnClick checks Ready and, when it is set, just turns on single stepping so the run goes on where it stands. When the robot fails, Welt.Abbruch is set and the interpreter does nothing more until the next InitRun. Paused and Ready can still be true at that point, so both handlers take the "continue" path. Start then leaves the controls in the running state with nothing behind them, and a single step silently does nothing.

I'll add a small helper, ForgetHaltedRun, declared in the header. When Welt.Abbruch is set it clears Paused and Ready. Both click handlers call it right after the HasPage check, so their existing fresh-start branch does the translate and init. I prefer this to clearing the flags where the failure is raised, because the halted state should stay visible until the user acts. The tests should cover two cases. First, Stop after a failure, then Einzelschritt: it restarts at X 1 and clears Abbruch, and a second Einzelschritt highlights "WHILE VORNE_FREI DO VOR;". Second, pause and step into the wall: Start then shows running buttons, the timer is active, and a third message box appears.